The hostile-library tests already check that a star of 8190 points, stored as both a polygon and a wire in one structure, hits the solid limit on edge crossings instead of exhausting memory. They do not cover the wire alone. A single wide wire along the star should also end with the same clear limit message, and that needs a test.

Today `starLibrary(arrayed)` builds one structure holding the 8190-point star twice: once as a closed boundary on layer 1, and once as a path of width 100 along the same points. When `arrayed` is set, it also adds a 1000 x 1000 aref. Both shapes always go in together, so the "star" case cannot tell whether the crossing limit is reached by the polygon, by the wire, or only by the two combined. A wire's outline is built from its centre line and then self-intersects heavily, and I want that path checked on its own against the same message: "cross each other more than 100000 times in one place (the limit of a solid)".

I'll add a second parameter, `polygon`, defaulting to true, so existing callers keep their output. The chained builder call gets split so that the boundary is emitted only when `polygon` is set, while `bgnstr`, the path and `endstr` stay unconditional. I considered writing a separate wire-only helper, but that would duplicate the arrayed branch. A flag keeps the arrayed variants available later at no cost. The new table entry, "wire along the star", uses `starLibrary(false, false)` with structure "TOP", layer metal and one thread, and expects the identical abort text. Whether the wire alone actually exceeds the limit in one place is what this test pins down.